The command-line probe and pack reports still print their wording straight from the fixed text constants. These are the kind names, the rotation note, the reason separator, the warning lead and the flagged-row warning lead. The GUI and the other shared messages are moving to translatable UI text, and these console lines are left behind in one language. The probe output and the flagged-row warnings should go through the same translation path as the rest of the app. Then a user running the tools gets the same language they see elsewhere. Fragments like the rotation note should also let a translation put the number where its grammar wants it.

Right now this file treats the text constants as plain C strings. KindText hands back kVideoKindText or kPictureKindText directly. Details appends kRotationLead, then the number, then a hard-coded degree sign. Warning and the probe loop join reasons with kReasonSeparator. The probe loop prefixes kProbeWarningLead, and FlaggedRowWarnings starts each line with kFlaggedWarningLead. None of this passes through the UiText lookup that other files, such as the media lists and the outcome texts, now use. So whatever language the user picks, these reports stay in the original wording.

Each constant should be routed through UiText at the point of use. That means KindText returns a std::string instead of a const char*. Join then takes its separator as a const std::string& so the translated separator can be passed in directly. Its body already builds with string concatenation, so nothing else in it moves. The rotation note is worse than a lead-plus-suffix pair, because the degree sign sits outside any translatable unit and the number's position is fixed. I am replacing it with a single kRotationFormat filled by FormatText. That mirrors how the pack command is switching its strict-refusal lead and tail to one format string. kRotationFormat and FormatText have to exist in texts/texts.h, which this file now needs to include. kRotationLead may become unused elsewhere and still needs a look.

A few things I keep as they are. The parenthesised container, the " fps" suffix and the " (", "): " punctuation stay literal. They are structure, not wording, and the "%.4g fps" snprintf stays untouched. Because UiText now returns std::string, the former std::string(kFlaggedWarningLead) wrapper is no longer needed. Flagged rows are still counted the same way, and the printf of each line is unchanged.

A test should check a few things. Probe output for a rotated file should still read the same in the default language, including the degree sign coming from the format. Multiple flag reasons should still be joined by the separator in both the probe line and FlaggedRowWarnings. Under an alternate UI language, the kind name, lead and separator should all come out translated.